The whole-file writer only decompresses, and it always leaves UTF-16 text as raw bytes. Callers such as a viewer of a file a run read can't get the text decoded the way the run decoded it, for example UTF-16 inside a gzip converted to UTF-8. The writer and the "is it encoded" check should both follow the caller's decoding choices.

Right now DecompressFile builds its own DecodeOptions with only Decompress set, and IsCompressedFile does the same. Both ignore how the run was actually configured. So a gzipped UTF-16 file comes out as UTF-16 bytes even when the run converted UTF-16. The fix is to take a const DecodeOptions& from the caller in both functions, which means renaming them to DecodeFile and NeedsDecoding, since "compressed" no longer describes them. The alternative would be a second function just for UTF-16, but that duplicates the DetectEncoding dispatch. In DecodeFile I copy the options and set Probe to 0, because the probe doesn't make sense when writing the whole file. NeedsDecoding passes the options through unchanged. I should check whether its callers rely on the probe being off.

Every call site of the old names has to change, and the callers need to pass options that match the run. Tests should check three things. Plain text under a .gz name does not need decoding. A UTF-16 file with only Decompress set does not need decoding. A gzipped UTF-16 file with Utf16 and Decompress both set comes out as UTF-8. The existing cases should stay: the Damaged result with "Damaged compressed data" for cut streams, and WriteFailed when writing to /dev/full.